Every file dialog today is opened with a hook procedure, so users on Windows Vista and later get the old-style dialog instead of the system's modern one. The hook exists only to take names longer than a dialog normally accepts, which the modern dialog handles itself. The system's own dialog should be shown wherever it takes long names, and the hooked one only where it cannot. Also, when the hook takes a long name for saving, nobody asks whether an existing file should be replaced. The caller needs to learn that, so it can ask the user.

Right now `askForFile` always sets `OFN_ENABLEHOOK`, passes `hookProcedure` and points `lCustData` at a `LongName`. When the hook has caught a long name from the field, the function returns `ChosenFile{longName.path, longName.filterIndex}`, adding the default extension when saving. The hook is needed before Vista and under Wine. On newer Windows, though, any hook makes the system fall back to the old dialog. And because `GetSaveFileNameA` never saw the long name, `OFN_OVERWRITEPROMPT` never fired for it, so an existing file can be silently chosen for replacement.

My plan is to split the choice of dialog out into `askForFileWithLook` with a `DialogLook` of `System` or `Hooked`. When the look is `System`, the hook flag, procedure and custom data all stay off. I also need `systemDialogTakesLongNames`. I will not use the reported version, because compatibility settings and Wine make it up. Instead I check for `GetTickCount64` in kernel32 to mean Vista or later, and for `wine_get_version` in ntdll to mean Wine. When the hook supplies a long name for a save, `ChosenFile` should carry a flag saying the replacement went unasked, set only when the file really exists. The caller then has to ask the user itself, so its save path still needs a look. The plain `askForFile` presumably picks the look and falls back to the hooked dialog when the modern one reports a name too long or not valid. I have to wire that in as well.

The test runs in the Win32 suite, which probably runs under Wine, so it first expects `systemDialogTakesLongNames()` to be false. It creates a folder of 150 'd' characters, because `OFN_PATHMUSTEXIST` needs the folder to exist. Inside it the name is 150 'n' characters plus ".sts", which puts the full name well past `MAX_PATH`. The driver's refused-dialog observer tells me when the system dialog turned a name away without saying anything.

The cases are these:
- The system look takes a short name.
- The system look refuses the long name. That should give no result, a failure code of 0 and the refusal observer firing.
- The hooked look takes a short name of an existing file. The dialog asked about that one itself, so the unasked flag must be false.
- The hooked look takes the long name, once absent and once present. Only the existing long name should set the unasked flag, which is why the test's expectation is `exists && size >= MAX_PATH`.

In every taken case the filter index should come back as 2. I compare only the last 20 characters of the path, since the front may come back in a different form. A file that exists is written with "old" beforehand and removed between cases. At the end the observer is cleared, the folder is removed, and no plug-in message box may have appeared, because `askForFileWithLook` itself puts up none of ours; a long name's question is the caller's to ask.